Pictures only slightly larger than the size limit are now cut to half or less, because only whole-number reductions exist. When two thirds of the size would fit, they should be decoded at that size instead, so the live preview keeps more detail.

Today `decodedFrameSize` takes the smallest whole factor that brings the longer side within `largestSide`. It then divides both sides by that factor, rounds down to even and keeps at least 2. That jumps straight from the natural size to half. With the live preview's limit lowered to 1536, a 2048 eye would drop to 1024. I'll add one intermediate step. If two thirds of the longer side fits, meaning longer × 2 ≤ largestSide × 3, both sides become two thirds. Otherwise the whole-factor path stays as it is. I'll do those products in `std::int64_t` so large sides can't overflow `int`. A small `even` helper handles the rounding for both paths.

The tests need updates. 2048 or 4096 under 1536 gives 1364. 3000×2000 at 2048 gives 2000×1332. 3073 just misses two thirds and halves to 1536. The old 2050×1026 case now takes the two-thirds path, so the even-rounding check needs a factor-3 case such as 4098×1539, which gives 1366×512. The comments describing the old whole-factor behaviour need revising too.